On Linux, the library writes files under the raw Windows-1252 bytes of the name it is given, so any name with characters outside ASCII comes out garbled. The command-line tool papers over this by renaming files afterwards. The library should itself hand the system proper UTF-8 file names, with one shared Windows-1252 mapping used wherever such text is converted.

The signing code's XML escaping keeps its own table, kHighControls, holding the Unicode code points of bytes 0x80–0x9F. AppendEscaped uses it for bytes below 0xA0 and emits the byte value itself from 0xA0 up. The platform file layer now needs the same mapping to turn Windows-1252 names into UTF-8 paths. It also needs to know which bytes the code page leaves undefined. Keeping two copies of the table invites drift, so I am moving the mapping into a shared UConst/windows1252.h. That header offers Windows1252CodePoint plus an undefined-byte check, and AppendEscaped will call Windows1252CodePoint for every non-ASCII byte it escapes.

This means Windows1252CodePoint has to return the byte unchanged from 0xA0 up, and for the five undefined bytes as well, so that escaping output stays identical. The file layer, by contrast, refuses undefined bytes. A test should confirm that 0x80 becomes &#8364;, that 0x81 and 0xA0 keep their own values, and that 0xFF becomes &#255;. Separately, the CLI now passes names as Windows-1252, and its Linux rename workaround goes away.